When the design editor module starts after a project has already read its database, it resets the design and throws away the sheets the project just read. Those sheets should be kept for the design the project reads next. If that design's entry is then missing or cannot be loaded, the editor should fall back to a fresh new design rather than be left with no sheet.

Today loaddesigndocument returns 0 in two cases: when the archive has no such entry, and after reporting a failed load with error. In both cases it leaves the design as it was. That was acceptable while DESIGN always came up through reset(), because the design then always had a master sheet and a current root sheet. The DESIGN constructor and TAVIAPP::loadconfig now go through DESIGN::startup(). When the database already holds sheets and there is no master sheet, startup() only clears the design (cleardesign). It does not start the database anew, and no sheet is current. If the entry read next is missing or damaged, nothing ever takes those sheets, and the editor is left with no current sheet.

So both early returns should go through a small helper that calls design.reset() only when design.getcurrentsheet() is null, and still returns 0. I test for a current sheet rather than resetting every time. A design that already has a sheet keeps the behaviour it has today. Only the waiting state left by startup() is turned into a new design. That reset starts a new database and discards the unclaimed sheets, which is the right outcome once no design has taken them.

Tests should pin down three cases. After startup() over a database that holds sheets, a missing entry should leave a master sheet and a current root sheet. A damaged entry should still show the error message and then reset in the same way. A design that already has a current sheet should stay as it is when its entry is missing.